When setup installs into a tool's config, it sometimes overwrites something the user had set themselves, such as codex's model in .codex/config.toml. Sometimes it adds a key where the user had nothing. The setup state file keeps no record of either case. A later removal therefore cannot give the user back what they had. We want the state file to remember, per tool, per file and per place, the user's original value, or that there was none. That record should survive reinstalls and be dropped when the tool is removed. A malformed record should be reported as an invalid state, not silently ignored.

Today saveState rebuilds each tool's entry on every save from configFor alone. It writes api_base, add_models, add_web and auto_update and nothing else, so whatever an install overwrote in the user's own files is lost as soon as the install finishes. Install results already carry a Replaced list of targets::Prior (path, place, optional value) for what they overwrote. I want toolState to hold that list and to read and write it under a "replaced" key in the form {file: {place: value-or-null}}. A null value means the user had nothing at that place, which is different from having no record at all.

The tricky part is merging. A second install finds our own values already in place, so it reports nothing replaced. If I rebuilt the entry from that empty list, I would throw away the user's real originals. So I start from the old entry's Replaced and overwrite only the prior with the same path and place that the new outcome reports. Anything new gets appended. This keeps the order stable, which the test relies on when it indexes priors[0] and priors[1]. A removal save (remove == true) drops the entry, and its record goes with it. Removal also needs a way to read the priors back, so I am adding savedPriors(toolID). It returns none when the file is missing or unreadable, and in that case removal carries on as it does now. Target::Remove will take these priors, so existing callers such as the pi tests will pass an empty list.

When reading, I follow the lenient style of the other readers. A null for "replaced" or for a single file entry is skipped. A wrong type is a hard error whose message names the full dotted path, for example tools.codex.replaced./f.model, and says it is a number, not a string. Writing groups priors under one object per file, and omits "replaced" entirely when the list is empty so existing state files stay byte-identical.

The tests need to pin down several things. The exact JSON written for a string prior and a null prior. That a plain reinstall keeps the record. That a partial re-replacement updates only its own place. That savedPriors works for a known tool and for an unknown one. That removal clears the record. And the exact error text for a non-string value.